The code that turns the X keysyms from hotkey_keys back into Qt key codes keeps its own copy of the keysym numbers as bare hex literals. It also hard-codes how many function keys there are. hotkey_keys has the same values as named constants, but they are private to its source file. Nothing ties the two lists together, so if hotkey_keys gains, drops or renumbers a key, this mapping can quietly drift. Both sides should draw the keysyms and the function-key range from one shared definition, and the keys they map should stay exactly as they are.

Right now `specialKeys` pairs raw values such as 0xff08 and 0xffff with Qt keys. Below it, `xkKp0 = 0xffb0` and `xkF1 = 0xffbe` are declared again locally. `qtKeyOf` accepts function keys while `keysym < xkF1 + 24`. On the hotkey_keys side, `keysymFor` maps virtual keys 112 through 135 onto `xkF1` onward, and its keysym constants live in an anonymous namespace, where nothing else can reach them. So the same 23 numbers and the same "24 F keys" fact exist twice. The only thing keeping them in agreement is that someone copied them correctly.

I could just add comments pointing at each other, but that still leaves two sources of truth. Instead I'll move the keysym constants into the hotkey_keys header as `inline constexpr`, which keeps one definition across translation units. I'll add one constant for the number of F keys, and both `keysymFor` and `qtKeyOf` will use it. This file already says `using namespace hotkey_keys`, so the table can name `xkBackSpace`, `xkPrior` and the rest directly. The local `xkKp0` and `xkF1` must go, or they would clash with the header's names. I'll also check that the header includes `<cstdint>` for `std::uint32_t` instead of relying on it arriving through another include.

The behaviour has to stay identical. `virtualKey <= 135` is the same as `virtualKey < 112 + 24`. The exclusive `< xkF1 + 24` bound stays exclusive. The keypad-digit check `keysym <= xkKp0 + 9` keeps its literal 9, which is fine because digits don't vary. The remaining modifier keysyms (NumLock, Alt, Meta, Super) stay private to hotkey_keys, since `keysymFor` doesn't hand them out as keys. Every pair in the table must keep its mapping. For example, Prior stays PageUp and Next stays PageDown, and KpSeparator stays Comma.

A test should go through every virtual key that `keysymFor` accepts and check that `qtKeyOf` maps the result to some Qt key. That check is what guards against drift. It should also pin down the edges: F1 gives `Qt::Key_F1`, F24 gives `Qt::Key_F24`, the keysym just past F24 is not read as a function key, and a few table entries (Delete at 0xffff, keypad divide) map as before.